The headless host never delivers update events. When a window is invalidated it only counts the invalidation, so scripted tests never see a redraw happen the way it would on a desktop. It also ignores cursor changes, so tests cannot check which cursor a pane asked for. The headless host should send updates for invalidated windows once no input is waiting, and it should remember the last cursor shown so tests can query it.

Today `InvalidateWindow` only bumps `invalidations` on the matching `Window`, and `WaitNextEvent` returns either a posted event or lets the clock run idle. Nothing ever owes the window a redraw, so a client's `HostUpdate` is not called through the event loop in headless runs. I'll add an `updatePending` flag to `Window` and set it in `InvalidateWindow`. After the posted queue is empty and before idling, `WaitNextEvent` walks `mWindows` from the front and returns an `updateEvt` whose message is the window ID, clearing the flag as it goes. Because the queue is checked first, updates come only once input has been taken, as on a desktop. Several invalidations coalesce into one update. `CreateWindow` has to initialise the new field to false. `LApplication::DispatchEvent` also needs an `updateEvt` case that forwards to the client.

For the cursor, `KxHost` gains a virtual `SetCursor`. I override it to store `mCursor`, which starts at 0, and expose `GetCursor`. The header comment on the script should describe the update ordering. Tests should check three things: an invalidation yields one update only after the queued events, the front window's update comes first, and `GetCursor` reports the last ID set.